The edit reminder's count of unedited projects is slow on large libraries. Each time it runs, it opens and fully decodes the project.json of every .corvale project in the library folder, even when nothing has changed since the last check. The count should come out the same: projects that have audio or video tracks but no blocks, with unreadable projects skipped. It should be cheap enough to run often without rereading unchanged projects.

Right now `uneditedCount` lists every entry in the library folder, keeps the ones with a "corvale" suffix, and opens each one's project.json. It parses the whole thing with `CorvaleProject::fromJsonData` just to check whether `tracks` or `videoTracks` is non-empty and `blocks` is empty. A read failure or a decode exception means the project is skipped. All that full parsing repeats on every call, although the reminder only needs three counts per project. The library summary cache already holds those counts and only rereads a project that is new or has changed. So I'll use `LibrarySummaryCache::shared()`, call `loadOnce` with `storedFile()` so the persisted summaries are there on first use, and ask `summary(dir.filePath(name))` for each candidate. I prefer this to writing a lighter JSON scan here, because that would duplicate the parsing the cache already does and get no reuse across calls.

The rule stays the same: `trackCount > 0 || videoTrackCount > 0` and `blockCount == 0`. An empty `project` optional replaces the failed-open and exception cases, so unreadable projects are still not counted. Since I only need names now, `entryList` is enough, and the suffix is checked through `QFileInfo(name)`. The `CorvaleProject` include is replaced by the summaries header. I still need to confirm that the summary's project is empty both for a missing project.json and for corrupt JSON. Tests should cover a library containing one unedited project, one edited project, one with no tracks, and one corrupt project, which should give a count of 1. They should also check that editing a project between calls changes the count.